Undo today is a single step: there is only one undo kind and position at a time, a whole-song snapshot (as after a crop) can be used once, and nothing can be redone. Users want several undo steps and a working redo, while cancelled or no-op dialogs still record nothing.

The document now keeps one pending undo in public fields such as undoType, undoPosition, silenceLength, transposeSteps and lastAddedEvent, plus a snapshot file guarded by undoFileValid. EditScope only rolls back when it is built with the snapshot option, and a crop snapshot is consumed by one undo. That shape rules out a stack, so I am moving undo into a history of steps that supports both undo and redo. Callers then ask the document for the kind of the top step through undoType() rather than reading a field, and any EditScope can roll back. Probably the track dialog no longer needs to request a snapshot.

This test file only reads the old field, so it must switch to the accessor. Its expectations stay the same. Accepting the dialog with nothing changed leaves UndoNothing and the events as opened. Cancelling restores the song, including the track name "Melody", clears the modified flag and records no step. These cases pin down that cancelled and no-op edits never push a step onto the new history.